Today the shared data module keeps login state and start-up values as loose public fields, and any screen can overwrite them without anyone noticing. When a list changes its row limit or output kind, or when the login changes, the translator, the SQL trace and other screens cannot react. The wanted outcome is for login and start-up state to be held in one place, read-only to screens. A change should be applied as a whole and announced once, so dependants stay in step.

In this file, TFStdDao reads several values straight off m_sdm as public members. FormShow uses standardListSize as the default for the "Max" setting and writes a valid positive limit back into it. RefreshList falls back to standardListSize when MaxRecords is negative. readTabs compares userLanguage with "TURKISH" to choose the "HEPSI" or "ALL" caption. Because these are plain fields, a write gives no signal. Setting the user level was the only thing that went through a setter, and it tracked nothing else. The module is moving to a LoginState read through login() and set with setLogin, and a StartupSettings read through startup() and set with setStartup, each emitting one changed signal. So every reader here has to go through those accessors.

For writes, I copy startup(), change standardListSize and hand the whole set to setStartup. That way one signal fires for the change, rather than adding a setter per field. The "ok && limit > 0" guard stays as it is, so a bad or non-positive value leaves the default alone. The same pattern applies to listOutputKind in ReportClick and to the branch and list-size reads in the other list screen. A test should check that a configured Max becomes the standard list size for every later list, that startupChanged fires once for it, and that the tab caption follows login().language.